The INI load benchmark carries more machinery than it needs. It manages its own temporary file by hand (picking a random name in the system temp folder, writing it, deleting it on exit) even though the test suite already has a helper for temporary folders. Its generator builds every line through a fixed-size scratch buffer, and it times a second, in-memory load path plus an extra size counter. Please cut it down to one clear measurement of loading the generated file from disk, with the temp-file handling shared with the tests, so the file is short and easy to maintain.

Today the benchmark builds an INI text of at least 8 MiB in GenerateIni, seeded with a fixed mt19937 value. Each section gets a comment line, a bracketed header and 24 InterruptDetect entries, each holding zero to four C16 steps, followed by a few fixed keys. Every piece except the fixed keys goes through snprintf into a 300-byte line buffer. A GeneratedFile struct writes the result to a randomly named file under std::filesystem::temp_directory_path and removes it in its destructor. A File() accessor shares one static instance between two benchmarks: BM_IniLoad, which loads from the path, and BM_IniLoadFromMemory, which feeds the bytes to IniLoadFromMemory. The first benchmark also reports a file_MB counter.

Most of this is duplication. The tests already use testing::TempDir, whose Write returns the path of a file it puts in its own folder. The round-trip tests are being tightened the same way right now. Hand-rolling a temp path, an ofstream and a remove in the benchmark repeats that helper. It also leaves a file behind if the write path differs from what the helper does. So GeneratedFile becomes three members: a TempDir, the bytes, and the path that dir.Write returns. Declaration order matters here. dir and bytes must both come before path, because path's initializer uses both. With that order, member initialization does the right thing without any constructor body, and the TempDir cleans up its folder when the static is destroyed.

I drop the in-memory benchmark instead of keeping it beside the file one. This measurement is about loading a file. With only one benchmark left, the shared File() accessor has no purpose, so a function-local static inside BM_IniLoad is enough. Generation still happens once, on first entry, outside the timed loop. The file_MB counter goes too. SetBytesProcessed already reports throughput. state.iterations() is probably already a 64-bit integer type, so only the byte count needs a cast to std::int64_t. That is also why <cstdint> is included directly instead of being picked up by accident. <filesystem> and <fstream> are no longer needed.

In the generator, whole lines built through snprintf into a 300-byte buffer are the awkward part. The InterruptDetect line embeds a value string of variable length, so its size depends on how many steps were drawn. Appending the fixed parts with std::to_string and string concatenation removes that coupling. Only the hex-formatted step still needs snprintf, and its output has a small, fixed shape, so a 64-byte buffer covers it. The step loop can count down from random() % 5 directly, and the BAR index is printed as unsigned with %u, matching its unsigned cast. The number of random() calls per entry stays the same. Their order inside the snprintf arguments was unspecified before and still is, so I treat the output as the same shape of data, not promise identical bytes.

The edge cases are small. An entry with zero steps must still come out as an empty quoted value. It does, since the opening quote and the closing quote plus CRLF are written around the loop. The size check is still done per section, so the file overshoots 8 MiB by at most one section. The error branch when IniLoad returns nonzero stays as it is.

Nothing else should need changes, though the build target probably has to link or include the fakes directory for TempDir, and I want to check that. To verify, I'll build and run the benchmark. It should report a single BM_IniLoad in milliseconds with a bytes-per-second figure, hit no load error, and leave no file behind in the temp folder afterwards.